Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some tests skip the helpers and open a QFile by hand. The copies have drifted apart: one returns "<missing>" when the file can't be read, another returns an empty array, and only one creates missing folders. I want every test to read and write files the same way, through one shared place. Each test should then state only what it checks, and a fix to file handling in tests should need making once.

In the translation-table tests, ReadAll opens a QFile read-only and returns its bytes, or the marker "<missing>" if the open fails. LoadFromFile and ReadPropertiesWritesTheFormTextsSorted write their fixtures inline. Each opens a QFile, asserts the open, writes the bytes and closes it. The options-store and string-list tests keep their own ReadAll, and the options store also keeps a WriteAll. The shell-exec test has a ReadAll that returns an empty array on failure, and a WriteAll that first calls mkpath on the parent folder. So there is the same job, in several slightly different forms. The string-list and options tests already include the shared test header, probably for TFileSizeLimit.

I'll give that header readAll and writeAll and make every test use them. I'll delete the local copies, and the QFile includes that only served them. I considered keeping WriteAll's folder creation inside the shared writer. I'm leaving it out, because only one test needs it. The shell-exec fixture will instead call mkpath explicitly for the photo's folder, under ASSERT_TRUE, before writing. The editor script sits directly in the temporary dir, so it needs no extra folder. In the string-list tests, the empty "blocker" file becomes a writeAll with empty content. The options and string-list tests also drop their direct csignal and sys/resource.h includes. I still need to check that whatever uses those on Unix gets them through the shared header.

Two edge cases need a look. The local readers disagree on failure, "<missing>" in some tests and empty bytes in shell-exec. The shared readAll must pick one. The shell-exec comparisons use non-empty expected values, and its run-polling loop tolerates an empty read. So whatever the shared helper returns on failure should still fit, but I'll check it. The old inline writers closed the file before the code under test read it. The shared writer must flush and close before returning too, or LoadFromFile could see a partial file. Also, an ASSERT inside a void helper only returns from the helper. A failed open would then be reported without stopping the test, as with the old WriteAll helpers.

No production code changes, so the tests themselves are what pin this down. The exact expected bytes must stay identical: the BOM plus "Schließen" fixture, the sorted CRLF output of ReadProperties, the options-file contents, and the untouched backup "original". If they all pass unchanged, the move to shared helpers kept their behaviour.